Importing GIFT or Moodle XML drops each question's category today. The report just notes that the category "is not kept". Questions should keep the objective area their category names as their domain, and exports should write it back out as categories. Without this, a bank sorted by topic loses that sorting on the way in and on the way out.

Right now both readers treat a "$CATEGORY:" line or a category-type question only as a report note saying it is not kept, and a SourceQuestion has no field to carry it. I'll add a domain to SourceQuestion and have each reader remember the last category it saw, so every question after it is filed under that domain. A category path like "$course$/top/Security/Fire//walls" mixes placeholders, the "top" root, nested parents, and "//" meaning a literal slash. So a shared helper splits the path on single slashes after protecting the doubled ones. It drops empty parts, $…$ placeholders and "top", then keeps the last name. It also reports whether other names were left out, so the reader notes only that lossy case instead of every category.

The writers need the reverse helper: prefix "$course$/top/" and double any slash. They emit a category only where the domain changes, with plain "$course$/top" for an empty domain. The Fitter should squash the domain onto one line. Tests should pin down several things: questions before any category get an empty domain, "Fire//walls" reads back as "Fire/walls", and the note appears only for the nested path.